Several test files each carry private copies of the same small helpers: a whole-file writer, a file reader, a list-item reader, and a pass time limit constant. The copies differ a little and drift apart over time. The tests should get these from one shared place, so each exists once and behaves the same everywhere.

This test file defines its own kPassLimitMs of ten simulated minutes. It also has a putFile that asserts the write succeeds and a local itemsOf that reads a ListCombo's items into a QStringList. Other test files repeat the same code: putFile, a fileBytes that returns "<missing>", and the same limit and itemsOf. One copy of putFile opens with Truncate and the others don't, so the copies are already drifting. I'll move putFile and fileBytes into the shared DataFolder support header, next to crlf. The pass limit and itemsOf go into the main-window support header, which other rigs already pull in. Here that means dropping the local copies and including support/DataFolder.h.

The shared fileBytes returns "<missing>" on failure. One file's helper returns an empty array, and its title and disc-data checks depend on that. So that file keeps its behaviour under a different name rather than switching. Only WriteOnly goes into the shared putFile. Tests that relied on Truncate probably still work, since Qt truncates on WriteOnly unless you ask it to append. Still, I should check that. This is only a refactor, so the existing tests must compile and pass unchanged.